A parameter's repr can show stale bounds. Working out which default to display can run user code: `list.index` calls category `__eq__`, and `isinstance` can reach a metaclass `__instancecheck__`. That code may rebind `vmin` or `vmax`, yet the repr prints the values read beforehand. The repr should first decide the shown default, then read the bounds, so it reports their state at formatting time.

Right now `Parameter::repr` reads `vmin`, `vmax` and `default` up front, before any decision about what to show. For a `CategoricalParameter` with a `str` default, it then calls `self.list.index(default)`, which compares elements and can run arbitrary `__eq__`. For other parameters it calls `PyObject_IsInstance` against the type of `vmin`, which can also run code. Anything that rebinds a field during those steps is invisible in the output. Properties that count or log their reads also see `vmin` and `vmax` touched before `default`. That is the reverse of a repr written as plain attribute access that picks the shown value first.

So I move the `default` read into each branch. The categorical branch no longer reads `vmin` at all. The other branch reads `vmin` fresh for the type check. The `vmin` and `vmax` that are printed are read only after `shown` is settled. Reading `vmin` twice in the non-categorical case is deliberate, since the check may change it. This follows the same approach the categorical code is taking with `DefaultAsSeen`: re-read fields after code may have run, rather than caching them. The formatting through `cast_of` and `text` stays the same. I only drop the temporary `out`.

A test should give a category an `__eq__` that rebinds `vmax` during `index` and check that the repr shows the new value. It should also record the order in which properties are read.